The "lexical_error" event is built by hand in more than one program's tracing code. Each place repeats the same field order and the same rule for the between-tokens case, in one form for a dead-end state and another for the message told under --tokens. The copies can drift apart. The event should be produced in one shared place so that every program emits it the same way.

Today `chyba` builds a "lexical_error" Event itself. It writes the state name, `at` (the byte read last), `start`, and then a "states" array. When `mezi(s)` holds, the automaton stood between tokens, so `start` is `at` and the array stays empty. Otherwise `start` is `sled.zacatek` and the array lists every state in `sled.stavy` by its `STAVY` name. `zprava` builds a second form carrying message, at, start, line and column. The other program's `znak` and `zprava` hold near-identical copies. My plan is to move both forms into common::events as `lexical_error` and `lexical_error_place`.

Passing a std::span of the state bytes plus the name table keeps the shared function free of each program's state type. A span also lets the between-tokens case be expressed as an empty span instead of a flag. I still compute `mezi(s)` once at the call site, for both the start and the span. That needs <span> and <cstdint> in the header. Line and column go through as long long, which should cover `radek` and the other program's `g.aktRadek`/`g.aktSloupec`, though I still need to check their types. A test should compare the event output before and after for both a between-tokens dead end (empty "states", start equal to at) and a mid-token one, plus the --tokens message form.